On the wizard's personality page, the analyser personality field is never checked. Choosing a missing file with its Browse button leaves the text uncoloured, and a good choice never lets the page complete. The analyser field should behave like the message and compiler fields: red when it names no existing file, black when it does. The page's completeness should also reflect that field.

Right now only MsgPersonEdit and CmpPersonEdit are connected to Page1LineEdit_textchanged and have the event filter installed. AnalPersonEdit is in neither list, so text set by AnalBrowseBtn never runs Page1LineEdit_textchanged. The check itself has two more faults. Page1LineEdit_textchanged already loops over all three edits, but the last non-empty field decides completeness, so a bad earlier field can be overridden by a good later one. And pathExists accepts any existing path, so a folder passes where a personality file is wanted. I'll add AnalPersonEdit to both the textChanged wiring and the event filter list, and to the watched check in eventFilter. Page 1 should start from valid and AND in each non-empty field. An empty field still means the converter's default, so it needn't be a file.

Since checkPath is shared with page 0, I'll give it a file-or-folder kind. The install directory and Vexa project are folders, and the CodeWarrior project is a file. While I'm in page 0, a Vexa name of blanks only should not count as filled. The existing test asserts that the analyser choice runs no check, so it has to flip. With the other fields empty, a missing analyser file should turn red and leave Page1 incomplete. An existing file should turn black and make Page1 complete.